Nudgeling only reminds about occasions due on the day it runs. If it hasn't run for a few days, say the computer was off, the occasions from those days go unmentioned. People want an opt-in choice, off by default and kept with the other user choices, so that Nudgeling also lists the occasions from the days since its last pass.

The settings header today offers one choice, the 29 February rule. Its reader and setter keep it in the config file through a private setValue helper that syncs a QSettings and reports a failure. I'm adding missedOccasions and setMissedOccasions beside it. They store "true" or "false" under a Reminder key. Any other value reads as off, which matches the rule that an unknown value means the default. Brightdate's Options menu gets a checkable entry, and that entry re-reads the value whenever the menu opens. Turning the choice on or off clears the remembered passes, so days counted before the change don't bring up occasions that were never missed.

The sync-and-check step moves into a public writeOut taking a QSettings. The pass record, which probably writes its own file, can then report failures the same way instead of copying that code. The header only forward-declares QSettings. Tests point XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary folder so no choice or pass leaks between tests. They should check that missed rows are listed, that the list is read afresh each time, and that a failed pass isn't recorded.